The main form's file keeps its own private plain-text label helper. That helper duplicates what the shared widget helpers should offer, so other forms cannot reuse it. The form also has five click handlers: Connect, Disconnect, Abort connection, Get status and Exit. Each one only looks up and runs the main command of the same name, and they clutter the class. Tidy this up: share the label helper across forms and drop the redundant handlers. Nothing visible to the user should change.

Right now make_label sits in an anonymous helper block of this file. It takes a const char* and turns it into text through text_of, which maps null to an empty string. It sets the object name only when a name is given, and it fixes the format to plain text. Other forms that need the same kind of label would have to copy it. I'll move it into the shared widget helpers, next to make_error_label, and have it take a const QString& so callers pass finished text. That header then needs QString included. In this file, make_panel wraps its argument in text_of before the call. The modem image labels, which used to pass nullptr, now pass an empty QString(). Both keep the empty-text behaviour they had.

Connect1Click, Disconnect1Click, Abortconnection1Click, GetStatus1Click and Exit1Click each only call run_main_command with find_main_command on their own name. They add nothing over the command table, so I'll take them out of the class and its declaration. Before I do, I need to check that no menu or button connection still points at these slots. Those entries probably dispatch through the table already, but that needs a look. A test should confirm that each of those menu entries still runs its command. It should also check that make_label gives a plain-text label that is named only when a name is passed and empty when given an empty string.